Draws from a registered pixel model type fall back to the slow general tile loop whenever the fast loops can't take them. That happens when a texture has mipmaps or a float format and so can't be filtered a row of quads at a time, and when the target is an A16B16G16R16F or R32F render target. These draws are common and pay for every test and target even when they only store, blend or add into one target. They should get a faster loop with the model's shading inlined, on SSE2 and AVX2, with or without depth testing. The result must stay bit-identical to the general path.

Today the constructor picks `model.loops->fast[blended][depthStencil_][avx2]` only under several conditions. The target must be a fast one and the textures must be filterable by rows. There must be no alpha test and one target, every varying read must be written, and depth is allowed only when `quadDepth_` holds. Everything else goes to `model.loops->general`. The general loop handles every test and every target format, so a mipmapped or float texture, or a float render target, drops to that path. This happens even when the draw is a plain store, ordinary alpha blend or add into a single target with at most a depth test.

I want a third family of loops, `sampled[depth][avx2]` in `TTileLoops`, between the two. I won't write a separate tile loop. I'll reuse `ShadeTileWith` with an extra `Sampled` flag, instantiated with `Path` fixed at Store. For these loops `kTextures` goes to zero so no row texels are gathered, and the unit form is turned off. Texture reads in `TLoopQuad` then take the quad-by-quad branch. I'll route that branch through `SampleAt(i, u, v)` so both sampling entries share one place. The real store/blend/add choice can't be a template parameter without tripling the instantiations, so it comes at run time from `sampledPath_`. The constructor sets it to Store without blending, Blend with alpha blending, and Add otherwise. The target and path are copied into locals before the loop, because the loop's stores could otherwise alias the shader's members and force reloads.

The per-quad work goes in `ShadeSampledQuads`. It walks the covered quads and builds `TLoopQuad` from the column and row deltas. When the quad lies inside the depth surface it uses `DepthTest`/`DepthWrite`, and at the ragged edge it falls back to `DepthStencil`. It shades, then hands the lanes to `WriteTargetQuad`. `ShadeSampledPairs` does two quads on eight lanes. An odd count is padded by pairing the last quad with itself with its lane bits cleared. After the AVX2 depth test and write, each half with surviving lanes is split out and written as a single quad. The writer itself is shared. For 32-bit targets it calls `tile::WriteArgb` with the blend or add variant, and it treats X8R8G8B8 as opaque. It only writes whole when `px + 1` and `py + 1` are inside the target, so odd-sized targets stay correct. For float targets it prefetches, and unless storing it reads the destination through `floatpixels`. Add is per-channel addition. Blend is `colour * a + dst * (1 - a)` on all four channels, matching the general path's arithmetic. The result goes out as R32F or half4.

The selection needs care. I'll factor the shared conditions into `quadTests`. A float target qualifies only when its quads are float-capable, its write mask is 0xF, and the blend is off, ordinary alpha, or an add it supports. Any other blend would need the general path's blend-state handling. The sampled loop is chosen when the fast one isn't taken, the target is fast or float, and `quadTests` holds.

Other tables must follow. The multi-target branch of `LoopsOf` and `BareFunctionLoops` get an empty `sampled` entry, so `sampled` is null there and the general loop is still used. The header needs the new declarations and default `Sampled = false` template arguments so existing instantiations are unchanged.

The test that compares each model's loops against its function on the general path should gain a float textures case: A16B16G16R16F and R32F levels with values from 0 to 2, so half floats stay in range. It should also gain both float targets at an odd size, 63 by 61, across store, blend, add and depth, on SSE2 and AVX2. The mipmapped case should now exercise the sampled loop on 32-bit targets. Exact equality with the general path is what must be pinned down, including the edge quads and odd pair counts.